The unit-code constants in CTimeRuler are named kYear, kMonth and kDay. Beside kEngineeringMonth and kEngineeringWeek, and next to fields like major_unit and minor_unit, it is easy to confuse these names. Rename the three constants so their role as ruler unit codes is obvious, with no change in behaviour.

CTimeRuler declares three unit codes: kYear = 0, kMonth = 1 and kDay = 2. It also has kEngineeringMonth = 1 and kEngineeringWeek = 3. kMonth and kEngineeringMonth share the same value and similar names, so a bare kMonth next to kEngineeringMonth doesn't say which scheme it belongs to. I'll rename the three to kUnitYear, kUnitMonth and kUnitDay and leave their values alone, so stored or compared unit codes mean exactly what they did. The engineering constants keep their names because their prefix already says what they are.

The header's member defaults (major_unit, minor_unit, dlg_major_unit, dlg_minor_unit) need the new names, and the comment alignment there gets reflowed. In ComputeScale every assignment and the kDay comparison move over, and the step logic stays untouched. Other users of the old names probably exist, such as the ruler dialog and drawing code, so I should search the project for them. The compiler will flag any I miss. There is no behaviour to test beyond a clean build. The existing scale selection should behave exactly as before.